The SELA determination of a premises can hold amounts larger than any record can file, for example a taxable base that grows past the fields' maximum, and nothing flags it. Such a premises should be refused with a message that names the amount, the activity, the value and the allowed maximum. Amounts right at the maximum should still pass.

Today CalcularActividadesSELA works out each activity's Base Imponible, calculated contribution, minimum and determined contribution, then the premises' contribution, payments on account and balance. Nothing checks these against what the record can store. On the SELA side I am adding ImporteExcedido, which walks the activities and then the premises totals, in the same way the general Actividades does. It returns the first out-of-range amount as a message, or an empty string. The test has to pin down both sides of the limit. With Ingreso and PagosACuenta both at Money::maximo(), CalcularActividadesSELA must leave ImporteExcedido empty. That also covers the balance, which is clamped at zero when payments exceed the contribution.

The second case sets Ingreso to twice the maximum. Money itself must carry that sum without wrapping, so the base comes out at 19.999.999.999.999,98. The message must then be exactly "El importe 'Base Imponible' de la actividad <code> (…) supera el máximo permitido de 9.999.999.999.999,99.", using the activity's CodActividad. Checking the full text locks in the field label, the suffix, and the thousands and decimal formatting.